The start-up and run code mixes conventions for "stop here, and exit with this code". Some steps return an int with a continue sentinel. Others return a bool whose false the caller must turn into the fatal exit code. Driver-call checks name their call site with a hand-typed line number and a copy of the call's text, which go stale whenever the code moves. I want one consistent way for every step to say "go on" or "end with this exit code", and stable call-site names in failure reports. Exit codes, message order and the order of steps must stay as they are.

Today `RunSteps` threads an int through each stage and returns as soon as one differs from `kContinue`. `CreateGraphicsContext` is a bool, so `RunSteps` maps its false to `kExitFatal` by hand. `OpenResult` and `OpenFrameLog` are also bools, and `DmcheckMain` turns their false into `kExitFatal` itself. `ActBeforeTheDriver` uses the `kContinue` sentinel again. `RunPresentPhase` returns `kExitCompleted` on success, which is a third meaning of "fine". The frame log and `NvAPI_Initialize` are chained inside one condition in `DmcheckMain`, before `RunSteps` is even called. Driver checks go through `StatusOk(call, "NvAPI_Initialize()", 68)`, and elsewhere through `StatusOk` or `ResultOk` with long pasted call text and numbers such as 81, 88, 92 and 244.

The cause is that each helper grew its own return shape. A bool loses the exit code, so the caller has to guess it. An int needs a sentinel that must never match a real exit code. The literal line numbers drift out of date with any edit above them. I will give every step one return type, `Step`, which holds `goesOn` and `code`. `kGoOn` means continue and `EndWith(code)` means stop with that code. Driver calls go through `CallOk(Site::..., call)`, so the site is a named enumerator rather than a number. `InitializeDriver` wraps `NvAPI_Initialize` once, and both `ListRun` and the measuring path use it.

I could keep the ints and only convert the bools, but that keeps the sentinel and the hand-mapping in callers. Early returns after every step would also work. Instead `RunSteps` runs a sequence of `if (step.goesOn) step = ...` lines with a single return at the end. Opening the frame log and initializing the driver become its first two steps, so the whole ordering reads in one place. `DmcheckMain` then only has to turn a run that went on into `kExitCompleted`, because `RunPresentPhase` now returns `kGoOn` on success. The code that builds `PresentInputs` moves into `PresentInputsOf` so `RunSteps` stays a flat chain.

Ordering and edge cases need care. The frame log must still be opened after the JSON result's file and before any driver call. It stays first in `RunSteps`, behind `options.csv != nullptr`, and `OpenResult` still runs earlier in `DmcheckMain`. `measure->log` is dereferenced whenever `--csv` is given, as before. That relies on `Measuring(options)` being true in that case, which I should confirm. `ReleaseChain` and `EndMeasurement` still run after `RunSteps` whatever it returns, so the cleanup path is the same. `--image` remains an optional step that is skipped when `options.image` is null, and `staticImage` stays false then.

Other files have to follow. The discovery functions (`FindDisplay`, `ChooseMode`, `FindAdapter`, `EnumerateDisplays`, `ListModes`), `CreateGraphicsContext`, `AcquireSurfaces`, `LoadStaticImage`, `ResetCommands`, `SubmitAndWait` and `RunPresentPhase` all return `Step`. The reset and submit site tables hold `Site` values instead of numbers. `ListDisplays` still returns an int to `ListRun`, so its signature needs a look. The `Step`, `Site`, `CallOk` and `EndWith` definitions go in a shared header. I also need to check what `CallOk` prints for each site, so the FATAL text stays useful.

Tests should pin down the exit code for each way out. A usage error gives `kExitUsage`, and `--help` or `--version` gives `kExitCompleted`. An unwritable or colliding `--csv` or `--json` gives `kExitFatal` after its FATAL line. A failed initialize gives fatal, no display gives `kExitNoDisplay`, a refused mode gives `kExitRefused`, and a full run gives `kExitCompleted`. They should also check that a `--csv` failure happens before any driver call, and that the `--list` path still initializes the driver first.